The test that lowers the open-descriptor limit to check that accepting pauses and then resumes does not hold up reliably. It starts a Qt client socket after the limit is already lowered. Anything the client needs beyond its one socket descriptor can fail, so the test ends up measuring the client and not the server. Under sanitizer builds the test also breaks, because the sanitizer runtime needs free descriptors of its own. The test should exercise only the server's accept path and pass deterministically. Sanitizer builds should skip it rather than fail.

Right now the test finds the lowest free descriptor by opening and closing /dev/null. It sets RLIMIT_NOFILE to that number plus one and then calls QTcpSocket::connectToHost. The plan is that the client's socket takes the last allowed slot, so the server's accept hits the limit. For that to work, the client must need exactly one descriptor, and it must need it after the limit is set. QTcpSocket probably creates its socket lazily inside connectToHost and may want more than one descriptor along the way. The test then depends on Qt internals, and a failure on the client side looks the same as a server that never gets the connection.

I want the client to hold its descriptor before the limit drops and to need nothing afterwards. A plain ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, created first, takes the lowest free descriptor, and its number sets the limit: client + 1. After that, ::connect to the loopback address on server->Port() needs no new descriptor. A non-blocking connect either succeeds at once or returns EINPROGRESS, and both are fine. I save errno right after the call, before Spin can overwrite it. I check it only after the saved limit is restored, so a failed assertion never leaves the process without descriptors. The accept counts keep their bounds: FailedAccepts must be at least 2 and at most 40. After the limit returns, the server must still take the one connection within the spin. At the end I close the client myself, because no object owns it any more. That needs the socket, inet and errno/cstring headers.

The sanitizer runtime probes memory through a pipe of its own. With no descriptor free, it misjudges valid objects and aborts. I could try raising the limit by a few slots, but then the client would no longer use up every descriptor below the limit, and the server's accept would succeed. So the test skips with GTEST_SKIP under ORV_SANITIZE_BUILD. I still need to check that the sanitizer build configuration actually defines that macro, or the skip will never take effect.

The test should still establish three things: accepting is retried more than once while descriptors are exhausted, the pauses keep retries well below a busy loop, and exactly one connection appears once the limit is restored. The only new check is that the client's own connect started without error. That way a client-side failure now reports its strerror text instead of showing up as a missing connection.